Several test files for maximal clique enumeration each declare their own `Lists` alias. They also each carry their own copy of the helper that turns those lists into `NeighbourLists`, and the copies differ only in name (`make_lists` in one, `to_lists` in another). I want one shared definition so the tests don't drift apart.

This test file defines `Lists` as a vector of node vectors and has a private `make_lists`. That helper builds a `NeighbourLists` by pushing a `std::span<const Node>` over each inner vector. Another test file has the same body under the name `to_lists`. I'll move both into a shared test header, `weighted_result.hpp`, in a `test_support` namespace. Both files then include it and pull in `test_support::Lists` and `test_support::make_lists` with using-declarations. The other file's call sites switch from `to_lists` to `make_lists`.

The spans point into the caller's vectors. `sorted_cliques` passes the result straight to `enumerate_maximal_cliques`, so nothing outlives the data. The tests that keep `adj` bind it from `make_lists` over a temporary `Lists`, and whether those spans stay valid while `adj` is used is worth a look, though centralising the helper doesn't change that. The shared helper must behave exactly like the old copies. The existing tests are the check: they should compile and pass unchanged, with nothing new to assert.